Cell text drawing needs two behaviours pinned down. First, top, centre and bottom layouts must put text in the right place both on the one-line fast path and on the multi-line path. The fast path centres on the cell and keeps the DY margin off its bottom. The multi-line path centres its measured block, and its last line ends DY above the bottom. Second, a vertical title whose font family is "Default" must use the classic dialog font, and drawing a vertical title must leave the painter's own font unchanged. Without such checks, text can drift silently by a few pixels or leak a font into later cells.

The cell text tests already cover line breaks, ampersands, the end ellipsis, alignment across scripts and upward titles. Nothing checks where the vertical layout puts lines, though. There are two routes through the drawing code: a one-line fast path when `singleLine` is set, and a measured multi-line path. They can compute the centre differently, so one test has to run each layout value, 0, 1 and 2, over three cases: "Hxg" on the fast path, "Hxg" on the multi-line path, and "Hxg\nHxg" on the multi-line path. I also want the header comment to name this new coverage.

To compute the expected positions, I take the cell's exclusive bottom as `cell.bottom() + 1` and the line height `h` from `QFontMetrics` of the application font. For the top layout, the first line sits at `cell.top() + dy`. For the bottom layout, it sits at `bottom - lines*h - dy`. For the centre layout the two paths differ. The fast path uses `(top + bottom - h) / 2`. The multi-line path uses `top + height/2 - block/2`. I pick a cell 61 pixels high with `dy` at 3, so the integer halving is actually exercised and a margin leak would show.

I judge by ink, not by the requested rectangle. `PlainInk` of the same text draws its line 10 pixels down, so I shift it back by 10 to get the glyph extent relative to a line top. The drawn ink's top should then equal the expected top plus that offset. The ink's bottom should equal the expected top plus `(lines-1)*(h+leading)` plus the plain bottom, because successive lines step by height plus leading. Checking both edges catches a wrong start and a wrong line stride. A `SCOPED_TRACE` naming the letter count, path and layout makes any failure point at the right case.

For vertical titles, `CreateVerticalFontX` given a font whose family is "Default" should come back as "MS Sans Serif". I also check that `DrawVerticalTextX` restores the painter's font. I set a 20-point font on the painter, draw "Title" into a tall image, and expect `p.font()` to still equal that font, so a rotated or substituted font never stays on the canvas for whatever is painted next. Elsewhere, the grid stops mapping every negative image index to the not-in-list picture and leaves that choice to the column. Its pixel tests sit in the painting tests, not here.